When an article's template pulls text from a web address and that server does not answer, every article rendered in the same lookup asks the dead server again. Each one waits for the same failure before showing the fallback text. A failed address should be asked once per lookup: the rest of that lookup uses the fallback straight away, and the next lookup tries the address again, since the network may be back by then. A test should pin this down so that neither repeated waiting nor a permanent "offline" state can come back.

Templates can name an address in a `[URL]` section and give text for it in `[URLFALLBACK]`. The downloader is reached through the render services that the reference collection is given. As I understand the current behaviour, each article's rendering fetches the address independently. So a publication whose long-article template refers to an unreachable server costs one full failed fetch per article shown. The lookup already acts as a cache boundary: the existing test notes that the next lookup clears the article cache. That makes the lookup the natural scope for remembering failures too.

I could remember a failure for the life of the collection. That would make a flaky connection permanent until the program restarts, and the user would have no way to recover short of reloading. I could also keep failing freshly every time, which is the present waste. Tying the memory of a failed address to the same lifetime as the per-lookup article cache gives what I want. Within one lookup, the second article gets the fallback without a network round trip. A new lookup starts clean and asks again. This probably means the failure record is cleared wherever the lookup already drops its cached rendered articles. I still need to check that the clearing point really runs on every `Lookup`.

To test this without a network, I subclass `TTemplateDownloader` as a fake server. It overrides `Fetch`, records each URL it is asked for, and always returns a failed result with "connection refused". I hand it to the collection through `SetRenderServices` together with the error handler. The publication is written as a folder container with two headwords, "house" and "home", and a `LongArt.tpl` whose body is the article text followed by the `web` placeholder. The fallback for `web` is "(offline)".

The assertions pin the whole contract. After looking up "house", the hit renders as "a building (offline)" followed by CRLF. Another article from the same result, reached by article index rather than as a hit, renders as "where one lives (offline)". At that point the server has been asked exactly once. A second lookup of "house", followed by rendering its hit, brings the count to two. Rendering the second article is what proves the failure is shared across articles rather than only cached per article. The final count proves the memory does not outlive the lookup.

Edge cases I keep in mind: the fallback must still be used on the first, real failure, not only on cached ones. The error handler is passed in, so I expect the failure to be reported, but this test does not assert on the message. A successful download is a separate question from a failed one, and this test says nothing about caching successes.

Alongside this, the shared rendered-publication fixture gets its members renamed with the F prefix used for fields: `FDir`, `FPresenter`, `FErrors`, `FCollection`. Every test that derives from the fixture has to follow, including the existing reference tests here and the moniker tests built over the same data. The new test also needs `<string>`, `<vector>` and the downloader header included explicitly.